The `--play` paragraph in the render usage text gives performance figures that no longer match the render benchmark. It says Csound's threads made a dense score ten times slower, groups binaural with ambix3, and gives a grain ceiling. The help should state the measured numbers for 64 and 125 simultaneous grains, so users know how far real-time playback can be pushed.

`renderUsage()` ends with a paragraph describing `--play`: real-time rendering into JACK, port connection, the one-core choice, and speed claims. The current claims are "ten times slower" with Csound's own threads; 5 to 9 times faster than real time in stereo and 3 to 5 in binaural and third-order Ambisonics for 64 grains; and advice to keep binaural and ambix3 under about 200 grains. The task asks for these to be replaced with the benchmark's measured figures. Those are: 14 times slower with -j; 5 to 7.4 times faster than real time in every technique at 64 grains (6400 a second); and 3 to 5.4 at 125 grains. I also drop the 200-grain ceiling and instead say that under load binaural, the most expensive technique, under-runs first.

This is text only. The behaviour described stays the same: the JACK connection, the PREFIX matching and the -o side file. I tidy the first sentences and reflow the lines so the string stays within its width. Wherever else these numbers appear, such as a README or man page, it probably needs the same update. A test that compares the usage output exactly would need its expected text updated, and it should confirm the string still ends in a newline.